The main window offers only two house systems, Regiomontanus and Placidus, as a pair of radio buttons. Users want to pick from more systems, such as Koch, Porphyry, Campanus, Alcabitius and Topocentric. They want the choice remembered between sessions and still reachable with Alt+G and Alt+I. The chart output and the JSON export should name whichever system was actually used.

Right now MainInputs stores the house choice as a single bool, placidus, that defaults to false. It exposes only placidus() and setPlacidus(). That cannot represent a third system, so the value has to become a HouseSystem. That enum now lives in chart_request.h, which this header must include, and its numbering is extended with Regiomontanus kept at 1 and Placidus at 2. I keep Regiomontanus as the default. I add houseSystem() and setHouseSystem() as the real accessors. I keep placidus() and setPlacidus() as thin wrappers, so any callers still using the bool probably keep working. The catch is that setPlacidus(false) resets to Regiomontanus even if Koch was chosen. That is acceptable only as a compatibility path, and the remaining callers still need a look.

Around this, the window replaces the radio buttons with a combo box filled from the house-system table. Alt+G and Alt+I become shortcuts that only fire when the combo box is enabled. The choice is persisted in OrbSettings, with Regiomontanus used when the field is missing. A test should pin three things. The default is Regiomontanus. setHouseSystem round-trips every system. placidus() is true only for Placidus.